TraceCsv appends each comma separator by first building a throwaway string from a literal plus the next field. This probably trips a build warning or lint about string concatenation. I want that pattern gone and the warning quiet, with the CSV output byte-for-byte unchanged.

In TraceCsv, each per-state share is appended with `csv += "," + Optional(...)`, and the rows_min field is appended the same way. Each of these builds a temporary std::string from a string literal on the left, then appends that temporary to csv. This is wasted work. Putting a literal on the left of operator+ with a std::string is also a pattern that some compilers and linters flag. I think that is the likely reason this code draws attention. The fix is to push the separator directly onto csv as a single char, and then append the Optional result in its own statement.

I only touch the two places where the literal leads the expression. The rest of the rows_min line starts with a std::string from Optional and simply chains "," onto it, so I leave it alone. Rewriting the whole row with many separate appends would add noise for little gain. The output must stay the same: one comma before every state share, and one comma before rows_min, in the same order. A test should compare the full TraceCsv output for a sample TraceFigures, including states with no value, against the expected text.